Two benchmark model stubs each build the same canned "return_target" tool-call reply inline. The copies are identical and can drift apart when one is edited. There should be one definition of the fake locate reply that both benchmarks use, so the benchmarks keep measuring the same thing.

InstantModel::send_chat ignores its inputs and returns a function-local static Json. A lambda builds it once: an assistant message with a single tool call to return_target, with label "Search", bounding_box 850,40,950,80, confidence 0.9 and page 1, and finish_reason "tool_calls". The serialising stub in the other benchmark builds the very same reply. I move it into a shared header, locate_reply.hpp, as benchsupport::locate_reply(), and both stubs call that.

The shared function should still build the reply once, probably through a static, and return it by value or const reference. That way the benchmark loop does not pay for JSON construction, which the static gave us before. The include goes next to the mcp headers, and the benchmark build needs that header reachable. A test or a quick benchmark run should confirm that locate parsing still gets the same label, box, confidence and page.